The camera simulator can only be served on a pseudo-terminal today. The program can also reach cameras through serial device servers over TCP, and that path cannot be exercised against a simulated camera. The simulator should be able to serve the same camera on a TCP port, both from the command-line tool and from tests. It should behave as a device server does: one client at a time, and any further client closed immediately. The faults that close the terminal should drop the connection instead, and the server should then wait for the next client.

Today clPtyServer opens a terminal pair in Open, keeps the master side in m_master, and runs Run to read command lines and answer them through clCameraSim. CloseTerminal closes the master so the host sees a hang-up, then closes the held slave and removes the published link. IsOpen just checks m_master. Everything is built around one file descriptor that carries bytes both ways. A connected TCP socket is also such a descriptor, so the cheapest way to serve TCP is to keep that shape. The accepted client goes into m_master, and the read, write and fault paths stay as they are. I would rather not write a second server class, because it would duplicate the fault handling.

So I add a Listen(hostPort) entry beside Open. It parses "host:port", and a bracketed IPv6 host is also accepted. It binds with port 0 allowed and records the actual port, so tests can take a free one and ask for ListenPort and TcpAddress ("tcp://host:port"). An m_tcp flag selects the TCP behaviour. A private Accept takes a pending connection. If m_master is already set, the new client is closed at once, but it still counts in Connections. Otherwise the client gets TCP_NODELAY, the partial line buffer is reset, and a per-connection command counter starts from zero. Run will need to poll the listening socket along with the client and call Accept when it is readable. That lives in the implementation, and the loop's exit condition needs a look so that losing a client does not end Run on TCP.

CloseTerminal changes meaning on TCP. It shuts down and closes the client socket, so the peer sees the end even if another thread is polling it. Then it returns before the slave and link cleanup, which only applies to terminals. CloseListener stops listening separately, and the destructor calls it too. IsOpen has to report true while listening, since between clients m_master is -1. MasterFd exists so tests can read terminal line settings. It must return -1 on TCP, because a socket has no termios. The lineSpeed fault probably needs the same guard in AtLineSpeed. m_listen is atomic because Stop and CloseListener run on another thread.

Among the edge cases, closeAfterCommands has to count per connection, starting from 1 for each client. Otherwise a reconnecting host would never reach the fault again, or would hit it immediately. The fault comment documents that. A second client arriving while one is served must not disturb the first. A malformed address (no colon, empty host) or one already listening returns false.

The camsim tool gains a --tcp HOST:PORT option, exclusive with --link, and prints the address. The test rig gains a Link choice so serial tests can run over loopback TCP. Tests should pin down that port 0 yields a real port, and that a second concurrent client is closed while Connections counts it. They should also check that closeAfterCommands drops only the current connection and that a fresh client is then served. Finally, they should check that CloseListener leaves the live client working until CloseTerminal.